User-facing messages in the app are hard-coded English, so the app cannot be localized. The warning shown when asked to open a local file that does not exist should be translatable like the rest of the interface. Without that, translators cannot reach it and it stays in English.

In OpenUrl, when the URL is a local file and QFileInfo::exists says it is not there, I show a warning. It is built from a QStringLiteral prefix, "The file to open is missing:" plus a newline, followed by the native-separator path, with AppTitle() as the caption and MessageIcon::Warning. A QStringLiteral never passes through the translation machinery, so lupdate cannot extract it and no installed translator can replace it. OpenUrl is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "UrlOpener", the same way the other UI strings across the project are being handled.

Only the fixed prefix gets translated. The path is appended after translation, which keeps the path out of the lookup key, and the newline stays inside the source text. A test should confirm that the missing-file branch still shows the same English text when no translator is installed, and that it still returns false.